Palette PNGs lose partial transparency. When the writer turns a picture into a palette PNG (one sample per pixel, or one bit with transparent pixels), each mask value is cut at a threshold: a pixel is either fully transparent or fully opaque. Soft edges and see-through areas are lost without any warning. A palette PNG can carry exact per-entry alpha, so the file should keep each pixel's colour and alpha whenever they fit. When they do not fit, it should keep the alpha some other way. PNG should also take part in format fitting, using the library's usual row filtering and compression level rather than settings carried over from the source file.

Today the palette branch of the PNG writer quantizes every pixel through `IndexOf`. When a mask is present, any pixel whose mask value is below 128 gets index 0, the transparent background entry. Every other pixel gets a quantized colour. The tRNS chunk therefore only ever marks one entry as invisible, and any alpha between 0 and 255 is thrown away. Row filtering is picked from a three-entry table, so `PNG_RowFilter` values above 2 fall back to no filtering. The format descriptor also has no `Fit` hook.

The cause is that the palette is built from colours only. The right fix is to build it from exact (colour, alpha) pairs. I collect the distinct pairs of the 24-bit source and its mask, all fully transparent pixels sharing one key, and give up early once there are more than 256 entries or more visible entries than the depth allows. The cap is 2 when `BitsPerSample` is 1, and `1 << depth` otherwise. Quantizing colour and alpha together is the other option the quantizer suggests, but it would invent alpha levels and colours. An exact palette is lossless, and when the pairs do not fit, writing RGBA is honest.

Sorting the pairs by ascending alpha with a stable sort puts the fully transparent key (zero) first and every non-opaque entry ahead of the opaque ones. That lets tRNS list only the leading `transparentCount` entries. The transparent entry takes the `PNG_BackColour` colour so that viewers which ignore tRNS show something sensible. When pairs are used I write at 8-bit depth for simplicity. The bKGD index becomes the entry for the opaque back colour if the picture uses it, and entry 0 otherwise. Rows are then written by looking up each pixel's key. This cannot miss, because the keys come from the same source and mask.

If the pairs do not fit, I only abandon the palette when the mask really holds partial alpha, meaning values other than 0 and 255. A picture with plain on/off transparency keeps the existing quantized path with its transparent entry 0, so its output should stay as before. With partial alpha, the picture drops to the non-palette layout, which by the intent here keeps its alpha as RGBA. I should check that the RGBA path is actually chosen in that case.

For filtering I add a fourth choice, value 3: all adaptive filters for 8-bit samples, and none for palette or sub-byte rows, which is libpng's usual behaviour. A new `PNGFit` runs `IEFitPaletteDepth` and then sets filter 3 and zlevel 6. The compression settings on the record described the source file and should not be carried into the written one. The icon writer, which embeds PNG entries, can ask for filter 3 as well.

Tests should write a one-sample picture with a mask holding a few alpha levels and read it back. The check is that every pixel keeps its exact colour and alpha, that all fully transparent pixels share index 0, and that the tRNS length stops at the first opaque entry. A picture with too many visible pairs plus partial alpha should come out as RGBA. A binary-mask picture should still produce a palette PNG with the thresholded transparent entry. A 1-bit picture should allow only two visible pairs. Finally, `PNG_RowFilter` 3 should give unfiltered palette rows and adaptive filtering on truecolour rows.